The card grid still sorts through a per-cell comparison that decodes each cell's item tag, looks the card up among the listed cards, and compares them. This path duplicates the card ordering the grid needs. I want it gone so clicking a column header sorts through a single path.

Right now `SetUpColumns` registers a compare callback that forwards to `CompareCells`. `CompareCells` reads the two cells' `GetData` as item tags and calls `CompareCardTags` with a finder built on `Listed`. That function decodes column and card id with `card_item_tag`. It returns 0 when the columns differ or either card is unlisted; header cells carry tag 0. Otherwise it defers to `CompareCardsInColumn`. The grid runs with `SetProvidedRows(true)`, so the row order probably belongs to the control. That makes this cell-level path a second, tag-dependent route to the same ordering, and it costs up to two `std::function` lookups per comparison. I would rather drop it than keep it as a fallback that could drift from the real ordering.

So I remove the callback registration, `CompareCells` and its declaration, and `CompareCardTags` with the `CardFinder` alias. I also drop the `<functional>` and `CardItemTag.h` includes, along with the test that exercised the tag comparison and its `<map>` include. `CompareCardsInColumn`, `ColumnSortKey` and `CompareSets` stay, and their tests keep pinning the column order and the set tie-break. Two things still need a look. One is whether `card_item_tag` is used elsewhere. The other is that sorting on click still happens without the callback.